The index code has two copies of the same routine for finishing a backward step. Both PrevCore and the inexact branch of StepFromPosition clamp the item on the last page of the path, read its key and reference, empty the path when it lands before the page's first entry, set OpOk, and release the pages. Because the copies are separate, a fix or change to one can easily miss the other. I want this logic kept in one place, with the behaviour of previous-entry and step-from-position lookups unchanged.

Right now PrevCore walks back up the path while a step's item is zero and then finishes inline. If the path is not empty, it fetches the last step's page, gets the item through ClampedItem, and copies that item's key and reference into the out parameters when the item is above zero. Otherwise it sets PathDepth to zero. After that it sets OpOk from whether PathDepth is non-zero and calls ReleasePages. The inexact "before" case in StepFromPosition does exactly the same thing without the walk-up, and the two copies match text for text.

I'll move that tail into one helper, TakeEntryAtPath, which takes the index, ref and key by reference, and call it from both places. In PrevCore the walk-up loop stays inside the PathDepth check, and the helper runs after it whatever the depth is. That works because the helper re-checks PathDepth itself and still sets OpOk and releases pages when the path is empty, which is what the old code did in that case. I'm not folding the walk-up into the helper, because StepFromPosition's branch never had it. Adding it there would change which entry an inexact step lands on. The exact case already routes through PrevCore and stays as it is.

The edge cases to keep are an empty path on entry, where OpOk must be false and pages must still be released, and a clamped item of zero, where the path is cleared and key and ref are left alone. Tests should cover stepping back from the first entry and before-position lookups that fall between pages. They should confirm that key, ref and OpOk come out the same as before.